The test connection helper can only end a connection with an orderly close. The server crashed when a peer reset its connection right after sending a state report, and tests need a way to make a peer reset at any point of an exchange. That way the crash can be reproduced and kept from coming back.

Today RawConnection::Close calls m_socket.abort() and nothing else. In practice that sends an orderly FIN, not an RST, so a test peer can never show the server a connection reset. The crash we saw, where the answer's send ran into a reset, cannot be reproduced from the tests as they stand. I want a separate Reset() that sets SO_LINGER to {1, 0} on the socket descriptor before aborting, so the kernel discards the connection with an RST. Close stays the same, because the existing tests rely on an orderly close.

The setsockopt call needs <sys/socket.h>. It can fail, for example if the socket has no descriptor any more. In that case I only warn through qt_error_string and go on with the abort, since a failed reset is still a close. The header gets a short comment saying this is a reset instead of an orderly close. The new data-driven test calls Reset at five points. These are before any request, in the middle of a request, inside the server's request handler, right after the request, and after the answer. For each it should check the number of raised events, that the slot disappears from the dump, and that a following connection is still answered.